In the pacing benchmark, a single run in which a button sends nothing marks the whole command as "not sent". That silently drops the rest of its runs, and the runs that did work look like they belong to an unwired button. Runs that send the wrong bytes, or nothing after an earlier good run, should be counted as failed runs in the Korva figures. Only a button that is silent on its very first run should be reported as sending nothing. CPU time should come only from runs whose output actually arrived.

Today `RunOnce` returns false as soon as the tracker line got no new bytes, and in that case it never calls `figures.korva.AddRun`. Otherwise it records the run and the CPU figures and returns true. `MeasurePacing` overwrites `figures.sent` with every run's result and breaks on the first false. So one silent run in the middle of a series flips the command to "not sent" and stops measuring it. Its failure is also never counted against Korva, even though the floor's run for that same click was already recorded.

I will make `RunOnce` always record the Korva run next to the floor run, so every click shows up on both sides. After that, I use the `arrived` flag that the function already computes. If the output did not arrive, I skip the CPU samples and return whether any bytes went out at all. A run that sent something else then still counts as sent, but it shows up as a wrong run in the Korva figures. A run that arrived records CPU time as before. In `MeasurePacing`, only the first run decides `figures.sent`, and the break keys off that value. A button that is silent from the start still stops after one run. A later silent run no longer ends the series or clears the flag.

One edge case is that the CPU vectors can now be shorter than the run count, so whatever summarises them probably needs a look. No code in these hunks uses the `<algorithm>` include. Tests should pin down three things. A button silent on run one gives `sent` false and exactly one run. A button silent only on a later run keeps `sent` true, runs to the end, and counts that run as failed. A run with wrong bytes adds a Korva run but no CPU sample.